The process-wide count of bytes that held reads bring in while held only covers held channels. Live playback can now also hold a playlist and its newest segment. Those bytes go uncounted, so the reported cost of holding reads comes out too low. Every kind of held read should add to the one total.

Today HeldChannel::Run adds each chunk read while held straight into the static bytesWhileHeld counter. BytesWhileHeld() is the only public way to read it. Nothing outside the class can add to it. The live path now takes a HeldRead, which may be a HeldChannel or a HeldPlaylist. A held playlist fetches bytes too, and those bytes cost the same. A second counter with its own getter would make callers add the two together. Exposing the raw static would leave every writer free to touch it any way it likes. So I'm adding a static CountBytesWhileHeld(quint64) next to BytesWhileHeld() in the header. Run goes through it instead of writing to the field, and the held-playlist code can call it too.

The counter's own type and thread safety stay as they are. Run is a read thread, and other held reads will likely add to the total from their own threads. Whether bytesWhileHeld is atomic still needs a check. The playlist side still has to call the new function wherever it reads while held, and not after take(). A test should check that the total grows by exactly the bytes a held channel reads. It should also check that a count made from somewhere else shows up in BytesWhileHeld().